The setup launcher's test file has drifted out of step with what we want to guarantee. Several tests pin down details that are no longer meant to be part of the contract: how the installer's command line is quoted, a separately called error-report entry point, whether RichEd32.dll in only the system folder is enough, and what code the launcher returns for any installer exit code. The error-path test, meanwhile, never checks the message box caption. Please bring the suite back in line so it checks the intended behaviour through the main run sequence, including the "Application Error" caption.

Right now the file tests at two levels. Some tests call helpers directly: InstallerParameters is expected to wrap each argument whole in quotes, as in "/SOURCE=..." and "/DATA=...", and UnhandledErrorReport is driven against a TFakePlatform to check that it shows one message with the module name, caption "Application Error", style 0x2010 and a return value of 1. Others go through the RunSetupTest fixture and Run(). Two of those fixture tests say that a RichEd32.dll present only under system32 is enough for the installer to launch, and that the launcher returns 0 whatever exit code the installer reports, including 0x80000000 and kStillActive.

Those four tests fix things that should stay free to change. The quoting format and the standalone report function are internal. The RichEdit lookup and the exit-code mapping are probably being reworked alongside this, so those tests would either fail or lock in a decision we have not made. I have to check the other files changed with this one to be sure these helpers and behaviours really are changing or going away. If InstallerParameters or UnhandledErrorReport still exist and are still used, I am only giving up direct coverage of them, and I should say so plainly rather than pretend it moved somewhere else.

I could rewrite each removed test to match new behaviour. For the error report, though, the table-driven ErrorsEndInTheReportWithoutStartingAnything test already runs every failure path through Run() and checks the text, the 0x2010 style, that nothing is launched and the number of expansions. The only thing the standalone test added was the caption. So the better move is to assert Caption == "Application Error" per row there. That covers every error path, not one hand-picked message, and it keeps the exact report text pinned in one place. ErrorReport.TextFormat still covers the formatting of ErrorReportText itself.

For the edge cases, every row of the error table will now need the caption to match exactly, so any path that builds its message box differently will show up, tagged with row.name. Removing the exit-code test means nothing pins the Run() result on a successful launch apart from ExpandsIntoTheWindowsFolderAndStartsTheInstaller. Whatever the new exit-code policy turns out to be, it should get its own test once it is decided. The same goes for where RichEd32.dll has to be found.

After the change, the tests should pin down that each failure path in the run sequence shows exactly one message, with the expected text, the "Application Error" caption and style 0x2010, returns 1, and starts nothing. The remaining fixture tests still cover the success path, the orderly end with no installer, and the installer that cannot start, which returns 1 with no message.